The message converter can only run when handed the whole application context: environment, options, profile, dialogs, printers, imaging and sockets. It uses none of these. Because of that, every test and fuzz harness has to build stub printers, imaging and sockets plus a profile file just to convert one mail file. The converter should need only what it actually uses. Separately, when storing fails, the error text should name the file that could not be converted and give the system's reason. The run log should add what the user can do about it.

Today ProcessInMessages, ProcessMessage and ProcessMessageWith take a config::Context together with a separate inbox FolderId. Inside, the Walker and the SetAside helper dig into ctx.store, ctx.run and ctx.log. The walker keeps a context reference and its own copy of the inbox. The converter never touches dialogs, printers, imaging, sockets, options or the profile. Even so, the fuzz fixture builds a NoImaging, a NoSockets, FakePrinters, FakeDialogs, an Environment, Options and a ProfileStore backed by an ini file, and assembles two full Contexts, one for the fake store and one for the real maildir side. That is a lot of unrelated scaffolding just to satisfy a signature.

I'll bundle exactly what conversion needs into one small value: the store, the inbox, the event loop, the log, the RunGlobals and the node's fax address. The fax address is the one thing it appears to want from NodeConfig. Passing that string instead of the whole NodeConfig keeps the dependency narrow. I'm grouping these into a struct rather than adding six parameters because they travel together through ProcessInMessages, ProcessMessage, ProcessMessageWith, SetAside and the Walker constructor. Keeping the bundle as a struct of references lets the callee still bump run.stats and write gLastError through a const reference.

The Walker then holds a const reference to the bundle instead of a context reference plus a copied FolderId. That raises a lifetime question. Callers like the fuzzer build the bundle as a temporary at the call site. This is fine as long as the walker lives only for the duration of one synchronous conversion call. I should check that nothing retains the walker or the reference past the call. The early return when gInDir or the inbox is empty stays as it is, and so do journal recovery and the sync-then-unlink handling of pending files.

While I'm in the walker's failure path, the wording of store failures also needs fixing. Check currently prefixes the detail with "the store refused to". I'll make it read as "not" plus what was being attempted. The goal is for the user to see which file failed and the system's reason, for example "disk full". The last error should begin with "Storage Error : cannot convert" and the file path, and end with the system's reason. The run log's error line should say the file could not be converted into the inbox and keep the advice to free some space. I need to follow how Fail assembles these strings so the pieces land in that order.

The include of config/Context.h can go from the converter sources. The MIME walker file no longer needs NodeConfig. The fuzz harness shrinks to clock, loop, fake store, cfg, run and log, and calls ProcessInMessages with a braced bundle over the maildir side's store, inbox and run. Other callers of these functions, probably the main run loop, must be updated to build the bundle from their context. That still needs a look.

In the converter tests I'll add a small helper that builds the bundle from the test context's store, inbox, loop, log, run and fax address, and switch every call over to it. The storage-failure test should pin down the new messages. The last error starts with "Storage Error : cannot convert" plus the file path and ends with "disk full". The first log line starts with "E|cannot convert" plus the file path and "into the inbox: ", and still mentions freeing some space. The rest of that test should keep holding: the four-run log count, set-aside after repeated failures, the sync-failure message about messages taken out again, and EISDIR on an unreadable path.